When the active drawing carries a record of an interrupted walk, TransformActiveDesign must not hand it to the VBA macro. The macro also needs the transformation in its parameter file so it can keep that record itself. Today the form's tests cannot show any of this, because the fake CAD never reports a recorded walk. A drawing whose record says only the marks are left to remove is also still kept away from the walker. It should go there so the marks get cleared.

What I want:
- A drawing with no record goes to the macro, with the source, destination and key after the usual nine lines of the parameter file.
- A record of this transformation, or one with only marks left to clear, goes to the walker.
- A record of another transformation refuses the run before any route, with a message naming its source and destination.

Right now the fake CAD in this test file has no RecordedDrawingRun of its own, so it probably falls back to a base that reports no record. Its RunVbaMacro logs the call, notes whether Velmor_in.tmp exists, routes and writes its answer beside the file. It never looks at what is in the file. So nothing here checks that the macro gets the lines it now reads, and nothing puts a record in front of TransformActiveDesign. The form itself drops clearing records: it sets recorded to RecordedDrawingRun(run) && !run.Clearing. A drawing left with only marks to remove therefore goes to the VBA macro. That is the wrong place for it now that the macro refuses to start on a drawing that already holds a record.

In the form, I'll have recorded take any record. The key comparison that refuses the run will apply only when the record is not Clearing, so a clearing record of any key goes to the walker. On the macro side, ReadParams will take lines 10 to 12 as source, destination and key. The form has to write those lines.

In the fake, I'll hold the record as a std::optional<TDrawingRun>, which needs <optional>. An empty optional means "no record", and no sentinel Id is needed. RecordedDrawingRun copies the record out when one is present. In RunVbaMacro I'll keep every line of the parameter file after the ninth. The start index is clamped with std::min, so a short file gives an empty list instead of an iterator past the end.

The test is data-driven with four rows: none, same, clearing and other. It first runs a plain transform with no record. It checks that exactly three extra lines arrive: "1992", "2000/7" and a non-empty key. It reads the key from that run instead of computing it, so the test does not depend on how the key is built. Then it clears the calls, plants a record and runs again.

The planted record's Destination is "2000/8", not the current "2000/7". That way the refusal text must come from the record, and the test looks for "z „1992” do „2000/8”" in LastCadRunError. The "other" row uses key + "0" so the key surely differs. The "clearing" row uses key + "0" as well, so it shows that a clearing record of another key is routed rather than dropped or refused. It does not show that a clearing record with the real key passes. I may want to watch that case.

The expected routes pin the outcomes:
- "TestServer, RunVbaMacro ThisDrawing.Transform (parameters)" with no record.
- "TestServer, TransformDwg" for the same key and for clearing.
- No route at all when refused, with TransformActiveDesign returning false.

The walker branch in the form also depends on info.UseAxAuto, which this test does not set. I'll need to check that the fixture's default lets the recorded path run, otherwise the walker rows would pass for the wrong reason or fail.